At exit the program saves its start-up file, and today it writes wherever that name leads. If a symbolic link sits under the start-up file's name, the file the link points to gets overwritten. If the user has made the start-up file read-only, it gets replaced anyway. The start-up file's name is one the program picks itself, so it should take the link's place and leave the linked file alone. A settings file the user chose through a link should still be written where the link points, as editors do. A read-only start-up file should be left untouched, with a clear note saying so.

Today every save goes through WriteFileAtomically, and that function follows a symbolic link at the target. Its own test expects the link to stay and the linked file to receive the new content with its permission bits kept. That suits a settings file the user picked through a link. It does not suit the start-up file, whose name the program chooses. Anything sitting under that name, a link to the user's password file for instance, gets its target rewritten at exit. The start-up file writer also does not look at the existing file's mode, so a read-only file is probably replaced by the rename without the user being told.

I don't want a separate writer for the start-up file. Instead I'll make link handling a choice passed to the atomic writer. Replacing the link is the default, because most callers (the start-up file, reports in the data folder) name their files themselves. The settings-file save asks to follow the link explicitly. The atomic-file test then covers both cases with one 0600 target: in the replace case the linked file keeps its old content, and in the follow case it takes the new content and keeps its bits. The report test checks the replace case for a link planted under the next report's name.

For read-only I'll read the existing file's permission bits and check for any write bit. I won't ask the system whether this process may write, because tests may run as root, and root writes through the bits, so the test would change meaning. A file with no write bit is left alone. The result is still ok, since losing the session's values at exit is not a failure. The message reads: Left "<path>" as it is: the file is read-only, so this session's span, times, time zone and settings file are not kept in it. Modes 0444 and 0400 are left alone. Modes 0644 and 0200 are replaced, with the mode carried over to the new file.

Edge cases: the link check has to look at the path itself, not at what it resolves to. A dangling link should also count as a link. The mode check should apply only when a regular file already exists; a missing file is simply written.

In the start-up file tests I'll add two table-driven cases. The first plants a link to a scratch "elsewhere/passwd" and runs both the start-up writer and SaveSettingsFile. It checks whether the name is still a link afterwards, whether the linked file kept its text, and that reading through the name no longer gives that text. The second sets each of the four modes and checks ok, the exact message, the content, and that the permission bits equal the mode afterwards.